When a jianpu text file is imported and played, or shown with 显示简谱, the score window draws the song made from that text. It loses the lyrics, ties and repeats the text had. The score should be drawn from the original text while that file still exists, and from the song otherwise.

Today openImportedFile turns the chosen file into a song at importedSongPath() and sets SongPath and shownSong_ to it. The original path is then dropped. PlayCommand passes SongPath to playbackStarting, and showFollowWindow passes shownSong(). So the follow window only ever sees the song, which has no room for lyrics, ties or repeats. I'll keep the imported text path in a member, cleared when the import is a MIDI file since that has no text score. I'll add a helper that swaps the imported song path for that text path, but only if the path is non-empty and the file still exists; any other song passes through unchanged. Both callers go through it.

I'm not changing SongPath or shownSong_ to the text path. Saving and playback still need the real song, and the header comment says shownSong is what gets played, saved and written down. The test shows the follow window after playing a bank song and checks that the drawn upper notes carry the lyric "茉", which proves the text, not the song, was drawn.